The deck benchmark measures the cost of pulling 1024-frame blocks from the deck mixer only in the keylocked, tempo-shifted case. Now that the deck builds its tone effects (three band effects read from the equaliser document, the low-pass and high-pass filters, the magic fader and the post-filtering), nothing measures what they add to the audio thread. Add a benchmark at tempo 1 with those effects attached, in two cases: filter and magic fader off, and both on with their knobs moving every block. Report the same block-time shares and allocation counts, so regressions in the effects' real-time cost and any allocations during playback show up.

Today the benchmark file has BM_DeckPlayBlock, which builds a BassStream, calls init(kRate), opens a 60 s chord WAV made by chordWav, turns on keylock and an 8% pitch, plays, and then times kBlocks pulls of 1024 frames. Each pull is timed with threadSeconds and the allocations are counted under an AllocationWatch. The results go to reportBlockShares against kBlockSeconds. The deck's tone effects now exist. Update_EQ loads band effects from the document, and the deck exposes lowPassEffect, highPassEffect, postFilteringEffect and magicFaderEffect. None of this is measured, and the effects run on every pull.

The second benchmark needs the same set-up: create the deck, call init, open the chord file, and skip with an error if it does not load. I don't want that copied twice, so I'll pull it into a small helper, loadChord. It takes the state and the deck, returns true on success, and calls SkipWithError("the file did not load") itself on failure. BM_DeckPlayBlock keeps its behaviour and just calls the helper. The deck object stays in each benchmark because its constructor arguments belong there.

The new BM_DeckToneEffectsBlock runs at tempo 1 with no keylock, so the stretcher cost does not mask the effects. It takes one argument, "moving", over DenseRange(0, 1) with one iteration each, like the play benchmark. Case 0 leaves the filter and magic fader off, so the band effects and the post-filtering still run. Case 1 turns on togglePassFiltering(1) and toggleMagicCrossfader. Before every timed block it also sets a new knob value through setPassFilterAmount, and a fader amount from 0 to 0.99 through setMagicCrossfaderAmount. The knob value is (i * 397) % 32767 on the UI scale. That steps across the whole 0..32766 range and crosses both halves of the knob, so low-pass and high-pass both get exercised and their coefficients recompute instead of idling.

One edge case: lowPassEffect or magicFaderEffect can be null when the document gives no such effect. In that case the "moving" run would measure nothing, so I check both after loading and skip with a clear message if either is missing. Another: the first blocks include the decoder filling up and the stretcher starting. As in the play benchmark, I pull 40 warm-up blocks before timing.

The knob calls can allocate or report back through the deck's messaging. That cost belongs to the UI side, not the audio thread. So the knob and fader updates happen outside the timed region, and the AllocationWatch is opened only around pullBlock. allocations adds up allocations plus releases from the pulls alone. The times vector is reserved up front so the benchmark's own bookkeeping stays out of the counts.

What the benchmark should pin down: the "allocs" counter should be zero in both cases, since any non-zero value means an effect or a parameter change allocates on the audio thread. The block-share figures let me compare idle against moving, and both against BM_DeckPlayBlock, to see what the effect chain and parameter updates cost. The header comment at the top of the file gets a paragraph describing the two cases.